The path tests are harder to read and maintain than they should be. Every row spells out a `{dir}` placeholder in both the input and the expected text, and the same prefix is substituted twice in the test body. The file also includes checks for folder creation that depend on a fake file system and on message-box recording, which pulls extra platform plumbing into what should be a plain path test. I want a compact table-driven test. It should take paths relative to the temporary folder and check real case plus file/folder existence for the core situations, and nothing more.

Today the data function creates a few folders under `m_dir`, such as "Alpha/Beta Gamma/Ölz", "Dup" and "dup". It then adds rows whose `path` and `realCase` columns both start with a literal `{dir}`. `pathText` replaces `{dir}` with `m_dir.path()` in the path and again in the expected text. It compares `GetRealPathCase(path)` followed by a space and the two digits from `FileExists` and `FolderExists`. Every row carries the temporary-folder prefix as noise, and the expected column's name, `realCase`, hides the fact that it also encodes existence.

The simplest cleanup is to make every row relative to the temporary folder. I'll prepend `m_dir.path()` and a slash to the path. On the output side I'll drop that same prefix with `mid(m_dir.path().size() + 1)` before comparing. The temporary folder itself exists with its real case, so `GetRealPathCase` should probably hand the prefix back unchanged and only the tail is worth comparing. With the prefix handled in one place, I can use `QTEST` against an `expected` column instead of `QFETCH` plus a manual replace. A small `row` lambda that wraps `QTest::newRow` and converts with `QString::fromUtf8` keeps each case to one line. It also makes the UTF-8 handling of the "ÖLZ" row explicit rather than relying on the implicit conversion from `const char *`.

I'm keeping the cases that show distinct behaviour. An existing folder given with a trailing slash comes back without it and reports 01. An existing file reports 11. A path in the wrong case comes back as "Alpha/Beta Gamma" with 00. A non-ASCII name is matched case-insensitively. A mixed-case probe "DuP" resolves to "Dup" while both "Dup" and "dup" exist. A missing middle part leaves the rest as typed with a trailing slash. I'm dropping the rows for a file used as a folder, a wildcard pattern, and the exact-name match of "dup", to keep the table small. I'm also renaming "then name order" to "name order", since it no longer follows a companion row.

The two creation tests go. `createUnderAFileReportsEachLevel` needs message-box recording through `m_platform.boxes`. `createNeverMakesTheServerName` swaps `platform().fileSystem` for a `FakeFileSystem` and inspects its `createAttempts`. Neither is about path case or existence. Once both are gone, the `platform/fake/FakeFileSystem.h` include is unused and should come out too. I need to check whether `<utility>` or anything else was only there for `std::exchange`. I also need to check whether `m_platform` is still needed by the remaining tests, though it is probably still set up for them.

One edge case is the prefix strip. `mid` assumes the returned path starts with exactly `m_dir.path()` and a separator. If `GetRealPathCase` ever normalised the temporary folder's own case or separators differently, the comparison would fail in a confusing way rather than show the mismatch clearly. That seems acceptable for a test folder we create ourselves. The "full" folder and the "in side.txt" file are probably still created elsewhere in the setup, so I need to confirm they remain.

After the change, the test should still fix the returned case for each row and the pair of existence digits. That covers the file/folder distinction, the trailing-slash behaviour of a folder versus a missing path, and the case-insensitive choice among "Dup" and "dup". It should not depend on any fake file system or recorded dialogs.